During a run, the records written to the run file can still be sitting in the operating system's cache when the power goes out. A whole run's data can be lost. The run file should reach the physical disk within about a second of each record, so a power cut costs at most that last second.

Today, records are written through the run file's QFile and reach the file before it closes. The existing test checks that the contents show up right away. That only means the data has been handed to the operating system, not that it is on the platter, so a power cut can still take it. The file-operations module already wraps replaceFile and throws RuntimeError on failure. I'll put a syncToDisk(QFile&) helper beside it that forces the data down. On Windows it uses FlushFileBuffers on the handle from _get_osfhandle. On macOS it uses fsync. Elsewhere it uses fdatasync, because the data matters and the file times do not. A failure throws RuntimeError naming the file, with strerror text. EINVAL is tolerated, because a pipe or /dev/null has no disk behind it.

Calling this after every record would be costly, so a timer will sync the run file periodically instead. That timer probably lives in a DiskSync object owned by the application and started in Form_Load. The sequential-files layer needs a sync call that reports whether anything was written since the last sync, and that sync should flush lines held in a batch first. Tests should pin down four things: no sync before anything is written, none twice in a row, batched lines go out with the sync, and the timer syncs only while the run file is open, with an interval of no more than a second.